A comment in the Red Spot central-meridian test points readers to "the README's accuracy tables" to back up the 0.6-degree agreement claim. That reference goes stale now that the accuracy tables live in docs/accuracy.md, so the comment should point there.

The comment above CentralMeridianAgreesWithTheLowAccuracyFormula justifies the test's tolerance. It says the Meeus chapter 43 low-accuracy System II formula, fed dynamical time, comes within 0.6 degree of the IAU's System II at every instant from 1000 to 2400. As its source it cites "the README's accuracy tables". The accuracy material has moved to docs/accuracy.md, so anyone following the comment would look in the README and not find the tables. The fix is to cite docs/accuracy.md by path, which is more precise than naming a section of a document.

Only the citation changes. The 0.6-degree figure, the 1000–2400 range, the remark that a sign slip is off by tens of degrees, and the test's instants and assertions all stay as they are, so no test behaviour changes. Other comments or docs may still point to the README for accuracy figures. I should search the project for such references and update them the same way.